Copying a drive or volume to an image file needs to know exactly which sectors could not be read, so they can be recorded as bad. Today a sector read only says whether the whole run succeeded. Sectors that fail on retry are quietly filled with 0xE5, so the caller cannot tell which ones are filler. When the disk library gives up partway, the caller also cannot tell which sectors were never attempted. I want a read that reports, sector by sector, which sectors failed and which were not reached. Existing reads and writes must behave as they do now.

Today every path goes through `Transfer`, which takes the whole `PlatformDiskScreen` and a `Direction`. It sets the wait text in the progress pane on every call, including the one-sector calls that `RetryOneByOne` makes after a run fails. The device path issues one `ReadAt`/`WriteAt`. A floppy that moves nothing gets its volume reopened and one more try. If the run still fails and has more than one sector, it is retried sector by sector, and each failed sector of a read is memset to `kUnreadableFill`. The library path cuts the run at track ends. On the first piece that fails it retries that piece one by one and returns false, so the sectors after it are never touched. The caller gets only a bool in every case.

The image copy needs a map of the run: which sectors failed, and which were simply not reached because the library stopped. I don't want a second read loop in the copy code, because it would duplicate the retry, reopen and track-cutting logic. Instead I'll replace the threaded arguments with a small job object holding the platform, the disk, the direction and an optional span with one flag per sector. A helper writes a reason into that span, clipped to its size, so a short or empty span is never overrun. Ordinary reads and writes pass an empty span and are unaffected. The new entry point takes only the platform and the disk, not a screen. The copy probably drives its own progress display, so the wait text moves out of `Transfer` into `ReadSectors` and `WriteSectors`. It is then set once per public call instead of once per retried sector.

Offsets are the subtle part. `RetryOneByOne` calls `Transfer` on single sectors, so each inner call would mark position 0 in the span. I'll give the inner calls a job with an empty span. The retry loop then notes the failure itself at the piece's offset in the whole run plus `i`. The device path passes offset 0. The library path passes `done`, the number of sectors already moved before the failing piece, and marks everything after the piece as not reached with a separate reason. A sector whose relative number would pass 32 bits counts as failed. The other failure points mark the whole run as failed: no geometry or no library call, a drive number out of range, a run too large in bytes, and a reopen that fails. A single-sector run that fails outright marks its one sector. A zero-length run returns true and marks nothing.

The new read clears the span before it starts, so any flag left set is a real failure from this call. For writes the span is always empty, so the extra bookkeeping in the retry loop does nothing. The 0xE5 fill stays limited to reads.

Besides the new declaration in the header, the copy command has to use this read and turn the flags into its bad count and map. The rest of that work belongs to other files.

Tests should pin down several cases. A device run with one bad sector in the middle flags exactly that index. A library run whose second track piece fails flags the bad sectors in that piece as failed and every later sector as not reached. The offsets within retried pieces must be relative to the whole run. A span shorter than the run must be written only within its bounds. The fuzz check for copying to an image should get a zero bad count and bytes identical to the disk, except under library CHS addressing on a possibly damaged geometry.